Message boxes and file open/save dialogs sometimes come up in the wrong place or without any owner. This happens when the application does not have focus, or when another modal window, such as the port settings window, is already open. In those cases the new dialog can appear behind that window or detached from the program, and the user cannot answer it. Every message box and file dialog should sit on top of whatever window the user is working in. If a modal window is open, that window should be its parent; otherwise the main window should be.

Today `QtDialogs::messageBox` builds its `QMessageBox` with `QApplication::activeWindow()` as the parent. The file-dialog helper `RunFileDialog` does the same for its `QFileDialog`. That choice depends only on focus. When the program is in the background, `activeWindow()` is null, so the dialog has no parent: it can open anywhere and is not tied to our windows. The other case is a modal window, such as the port settings window, reporting an error through the dialogs interface, for example when saving the serial device map fails. There the active window is not reliably that modal, so the message can stack under it while the modal blocks everything else.

I will pick the parent in one place, a small member on `QtDialogs`, and use it for both kinds of dialog. The order of preference is: `QApplication::activeModalWidget()` first, so a dialog raised from inside a modal window stacks over it; then `mainWindow_`, the main window the dialogs object keeps; and `activeWindow()` only as a last resort. That member probably needs a declaration in the header, and how `mainWindow_` gets set still needs a look. I could have repeated the three-step lookup inside `RunFileDialog`, but it is a free function in an anonymous namespace and cannot reach the member. So I will pass the parent in as a new first argument, and `openFile` and `saveFile` will supply it.

If all three are null, the dialog is still created without a parent, the same as today. `runModal` is unaffected. A test should check two things. First, with a modal window open, a message box raised through the dialogs object has that modal as its parent. Second, with no modal and no active window, the parent is the main window rather than null.